When verification finds a byte on the board that differs from the image, the call only returns -1. Nobody can tell where the difference is or what was read there. The read-back exchange is also left open, so the caller has to know to send 'B' before the flasher accepts another command. Verification should end the read-back on a difference, the same way a good run ends it, and keep the first differing address with the expected and read bytes. Separately, users need a way to read an arbitrary flash range into a buffer, with progress.

Today VerifyImage sends kReadBack and a 24-bit address for each exchange, then reads the two bytes the flasher answers. If the first byte differs, it drains the second byte and returns -1. A difference in the second byte also just fails. Nothing is recorded, and the line is left inside the read-back, which is why the present test sends B by hand afterwards. A new read-flash operation would repeat the same exchange of 'V', three address bytes and two answer bytes. So I'll pull that into one private ReadBackPair and have both VerifyImage and ReadFlash use it. Differences then go through an EndVerifyMismatch helper, which stores the address, the image's byte and the board's byte, sends 'B', and returns -1 without touching m_strError.

VerifyImage clears m_bVerifyMismatch at entry, before it rejects an empty image, so a stale difference never survives a later call. ReadFlash expects SelectFlashGroup to have been called first and ends with 'B'. Addresses travel as 24 bits, so the whole range has to lie below kAddressLimit. I check that before anything goes out, taking care that dwStart plus nLength cannot overflow, and fail with "Error invalid read range". Each exchange yields two bytes, so odd lengths must not write past the buffer.

The tests flip a byte once in the first position and once in the second position of an exchange. They check the recorded address and bytes, that the error text is unchanged, that the last byte sent is B, and that SelectEraseGroup then works. A clean verify afterwards must clear the flag. ReadFlash gets lengths 1, 10 and 11 from an odd start address and must reach 100% progress. A request starting at 0xFFFFFF must be refused with nothing sent to the board.